Identifier lookup in the assembler's symbol tree is slower than it should be. Every lookup copies the name into a fresh string, and even the per-character checks for identifier and comment characters build a temporary. The lookup itself goes through an ordered tree of string keys, so each one costs several string comparisons. Large sources look up names constantly, so this adds up. Lookups should be cheap and should not allocate. The cross-reference listing and the #define table must still list names in the same byte order as today.

The tree is a std::map<std::string, SymbolNode*> from a name to the first node of its chain. Apart from the direct tree_.find calls in remove_node and end_local_level, the lookup path is head_of, which takes a const std::string&. That means find_exact, find_kind, enter, classify and check_ident all build a std::string from their string_view before searching. check_ident builds two: the name as written, and the upper-cased copy it compares against it. is_ident_char and is_comment_char build a two-byte array and convert that as well. Add the O(log n) string comparisons inside the map, and a hot path that only asks "which node has this name?" pays for allocations and tree walks it does not need.

I want a hash table keyed directly by the head node's name, with lookups taking a std::string_view. The key can be the head's own name, so the table stores no copy of it. That works because a chain head always carries the name it is filed under. Replacing the head with another node of the same name, which remove_node, declare_local and end_local_level all do, only swaps the pointer in the slot. I could keep std::map and give it a transparent comparator, which removes the copies but keeps the logarithmic walk. std::unordered_map would still own a key string per entry. A small open-addressed table with linear probing, with set_head to replace or enter a head and erase to drop a name, fits how the tree is actually used.

Ordering is the cost. The map listed names in byte order for the cross reference and the #define table, and for_each_node relies on that. So I add heads_in_order: collect the heads, then sort them by std::string's operator<, which is the same comparison the map used. That keeps the listings identical and moves the sort onto the rare listing path. name_count keeps returning the table's size.

The call sites mostly just lose their conversions. A few need care. In check_ident I skip the second lookup unless the name contains an ASCII lowercase letter, rather than building the upper-case copy and comparing it. That matches the old "u != w" test only if upper_ascii changes nothing but a–z, which I should confirm. find_kind still needs the upper-case string, but can compare it straight against the view. For the character checks, a zero byte used to become an empty C string, so I make the view length zero when c is 0 to keep that behaviour. remove_node and end_local_level now use head_of to find the head, then either set_head to the next or outer node, or erase by name. erase gets the name from the node being removed, and that node's string outlives the call. declare_local collapses its two branches into a single set_head.

Erasure in a linear-probing table is the fragile part. The hole has to be closed by shifting later entries of the probe run back, and only the ones whose home slot allows the move, with wrap-around handled. A tombstone-free backward shift that gets the wrap condition wrong would make later finds miss names that are still present. Growth has to keep the load at or under half before each insert.

The test should drive the table against a std::map model with random inserts, head replacements and erasures. It should use short names from a small alphabet that includes a high byte such as 0xC0, so collisions, long probe runs and shifted erasures happen often. After every step it checks that find agrees with the model and that size matches. At the end, for_each_head must visit exactly the model's entries, and every model name must still be found. A fixed seed and tens of thousands of steps keep it deterministic and thorough.